Scripture imports still build some long blocks whole in memory, which the streaming import elsewhere avoids. OSIS paragraphs, and typed USFM and USX paragraphs such as \m or q1 whose content sits inside a single typed sim, can hold thousands of items. Long poems in USFM, USX and OSIS also arrive as one line block of unbounded size. These should reach the sink in bounded parts, the way ordinary paragraphs already do. Poems should come in parts of a bounded number of lines, and strophes may carry on from one part to the next. Written out as they come, the parts must still give the same document, including after the versification scheme pass.

The paragraph-parts tests already feed very long paragraphs through each streaming importer, through a PartRecorder sink that notes each part's item count and whether it ends in markup, and then run check_streamed_import. USFM, USX, HTML, JATS and the light-markup formats are covered, but OSIS is missing, and the USFM and USX cases only use plain \p and 'p' paragraphs. The OSIS importer is moving off a block_content that returned a whole trimmed vector of inlines. It now reads into a TrimmedItemParts, and a Poem object collects line groups. ImportSink gains verse_part, which hands strophes to the sink in pieces and joins them back together in block() when the final Stichoi arrives.

I have to test what is new. First, OSIS long paragraphs. I'll add an osis_book helper that wraps content in osis, osisText and a book div with osisID 'Gen', so each case stays short. The OSIS cases must exercise trimming, which is the risky part of TrimmedItemParts. I want leading and trailing white space in the paragraph, in hi elements and in a q quotation, and verse milestones right after markup. I also want backslashes, combining marks (the shared mark), and notes with references in them. One case needs a title holding a note of most of its content, because a trimmed item can hold nearly the whole title.

Second, typed paragraphs. In USFM, \m puts the content inside one typed sim, so the parts are that sim's content rather than the paragraph's top-level items. I add a "usfm typed" case with trailing space before a \li1. For USX I add a char span 'add' that wraps almost a whole paragraph, with spaces inside and out, and a note in an s1 paragraph that follows a q1 paragraph. These should run through the same existing loop over long_paragraphs, which checks part sizes and the markup ending.

Third, poems. PartRecorder needs accept_verse_part, which counts the lines of each part by summing the sizes of the Stichoi's strophes into verse_part_lines. The existing accept for blocks stays as it is. The new test, LongPoemsComeInBoundedVerseParts, covers several shapes. One is a USFM \q1 with 2000 verses and nothing to break strophes. Another has 700 repeats of q1, q2 and two \b lines, where a chapter mark ends the poem. There is a USX one with q1, b and q2 paragraphs, and an OSIS one with nested lg at level 2. For each I assert at least three parts, and no part above 512 lines. I pick 512 as the bound the test pins down, so the implementation has to keep parts that small. Then I run check_streamed_import, so the parts reassembled by verse_part and block() must match the whole import. This catches a strophe that continues across a part boundary being split into two strophes.

Edge cases I want to cover: a \b run of two in a row, which should not yield empty strophes. Also a \q1 just before \c 2 with nothing after it, and an OSIS poem closed by a following paragraph, which must end the poem through push_block and not drop it. The importer also closes any pending poem at the end of the book.

The scheme pass also has to see these pieces. Its test covers a plain long \p, a typed \m where the sim is left open by a part, and a \q1 poem with \b lines. It compares import_with_scheme into a DocumentCollector against apply_scheme run on the whole import. The test file needs osis_importer.hpp included for import_osis.